Who closes a file handed to a decoder is unclear. Some decoders take over the file and others leave it to the caller, so every caller has to ask the decoder which applies and close or not close to match. A missed case leaks or double-closes. The file should always end up closed by whoever ends up holding it, with nothing for callers to track.

Today the FLAC small-block benchmark opens the file with fopen and passes the raw pointer to decflac::open. It relies on a comment saying the decoder owns it from open on. Other callers call ownsFile() and fclose afterwards when the decoder doesn't own the file. I am changing open to take the file as a move-only owning handle from openFile, so the decoder always owns it and closes it when it is done or destroyed. This is better than keeping the ownsFile() query and fixing each caller, because the type then carries the ownership. This benchmark now hands the file over with std::move, so it needs <utility>. It also wraps the path with uniString::utf8 for openFile. The null check on f stays, since openFile can still fail.

Other callers change the same way. The CLI decode loop and the test helpers drop their ownsFile and fclose code. The fuzz scratchFile gives up its destructor and release() in favour of take(). The MP3 tests lose their own file wrapper. The existing tests that count open descriptors across rounds of deleting a decoder mid-file should show that the decoder still closes what it is given. The WAV refusal path, which throws from open, should close the file too. That probably needs a check of its own.